A few test files contain lines that run past the project's column limit, and some brace-initialized case tables are packed unevenly. The auto-formatter therefore flags them. These tests should be reformatted so the formatter reports nothing and the sources read consistently. No test behaviour should change.

In the EqStateMapping test, the cases table puts three initializers on one line and a fourth on the next. The EXPECT_EQ that reads EQType back from Quillon2.INI is a single line that runs past the column limit. The same kinds of lines exist in the other test files: long EXPECT_EQ calls, adjacent string literals joined on one line, and lambda case tables. These are most likely the cause of the formatter's complaints, since the logic is fine. I am only applying the formatter's layout. The table gets one case per line, and the comparison wraps with c.eqType aligned under its opening argument.

Nothing semantic should change. I am not touching the case values, the setenv/unsetenv handling of QUILLON2_HOME, or the MigrateSettings call. Adjacent literals such as "\xEF\xBB\xBF" "abc" must stay as separate tokens when they are split. The check here is that the formatter reports no differences and that every test still passes unchanged.